When a meter misbehaves in the field, nobody can tell what the switchboard decided. They cannot see when a scan ran or what it covered, which meters it connected to and found, or why it refused a meter window's request. We want these decisions written to the log under their own area at Debug level. A found meter should be identified by its number. Support can then switch on just that area and follow the switchboard's reasoning without drowning in transport detail. A test should guard the traces.

The switchboard currently makes its decisions silently. It starts a scan, walks the USB devices and serial ports, connects a meter, announces it as found, and turns down requests it cannot honour, and none of this leaves a record. The transports are getting Trace-level packet logging in their own areas, "serial" and "usb". The switchboard needs a matching layer one level up, in an area of its own ("switchboard") at Debug. That way a Debug threshold on the transports stays quiet while the switchboard still speaks. I give refusals one shared helper so every one reads "<what> refused: meter N, answer …". I describe meters the way the Meters menu shows them, plus the meter thread identity, because two meters can share a number.

This test file covers the USB switchboard, so the test belongs here. It opens a capture on the "switchboard" area at Debug, plugs in one USB meter with serial "0042", and scans until it finds one meter. It then posts a measure request for meter 42. No meter window is attached, so the request is refused, and I wait for the view's WM_METER_IDLE and let things settle. The exact text carries details that would make the test brittle, such as the device handle, the thread identity and the answer value. So the test checks prefixes in order: the scan start on USB with no serial ports, "nothing to identify", a USB device line, connecting, meter found, and the measure refusal for meter 42.

Prefixes alone cannot show that the number reached the found line, so I also find the "meter found" line and require it to contain "meter 42". The test needs the algorithm, string and vector headers. On failure it prints all captured lines with PrintToString so a mismatch is easy to diagnose.